Several FlexRay emulator test files each carry their own copy of the same setup. Each one has a fixture that opens port 1 on a FlexRay controller, and each repeats the error-code constants and the helpers that read the last error text. These copies drift apart and make every new FlexRay test file longer than it needs to be. The TX FIFO tests should use shared common setup like the others, with no change in what they check.

Right now the TX FIFO test file includes qor_api.h, qor_flexray.h, the emulator frame header and the interface fixture directly. It declares the Bytes and Record aliases, redefines kWrongInterface, kInvalidResponseLength, kUnknownFlag and kInvalidParameter, and defines lastText and saysSo. It also builds FlexRayTxFifoRoad from InterfaceFixture, opening port 1 in SetUp. The PDU file has a near-identical copy of all of this, and the TP/diag file has one of all but saysSo and kInvalidResponseLength. I'm moving everything into a shared flexray_road.hpp with a single FlexRayRoad fixture, and each file keeps its test-suite name through a using alias. I'm keeping the alias rather than renaming the tests to FlexRayRoad so the test names and filters stay as they are.

Only the constants specific to this file stay here: kTxFifo and kFifo. The shared header has to supply everything the tests still use. That means Bytes, Record, the error codes, lastText, saysSo, port_ and the API declarations, all inside namespace qor::test. Otherwise this file stops compiling. If something is missing from the header, I'll find out when the build fails. I don't need a new test. The existing byte-exact and refusal tests should pass exactly as before, which shows the shared fixture behaves the same.